A permanent clean reports the sizes the scan recorded as freed, not the space the disk actually got back. A file with another hard link frees nothing but still counts. An item nested inside another is counted twice. When app leftovers stop part way, everything already deleted counts as zero. The freed totals in the clean result, the progress events and the history can all be wrong. Permanent removals should report what was really given back, including the part done before a failure. A move to the Trash should still count what the scan found.

Today `remove_pinned` returns an empty success or an `ItemSkip`, so the removal itself reports no size. The callers fill one in. `remove_fs_tree` returns `item.bytes` on success. `remove_app_leftovers` returns `item.bytes` if any path went. For a permanent removal that fails part way, `remove_pinned` estimates the freed amount as the scanned bytes minus `remaining_bytes_at` on the entry. `remove_app_leftovers` passes `std::nullopt` for the scanned bytes, so a partial failure there frees 0, and the paths it already removed are dropped as well.

The root cause is that the byte count is guessed from the scan rather than taken from the removal. `delete_permanently_at` now returns a `RemovalResult`. On success it carries the bytes freed as it went: the allocated bytes of each file whose last name it removed, plus each removed folder's own blocks. On failure it gives a `RemovalFailure` with a reason and `freed_bytes`. That is the real number, and the scan-minus-remaining subtraction only approximates it after the fact. I'll have `remove_pinned` return `std::expected<std::uint64_t, ItemSkip>` and pass the count through. For the trash branch it returns 0. On a failed permanent delete it builds the `ItemSkip` from the failure's reason and freed bytes. The `scanned_bytes` parameter goes away, and with it the `remaining_size` include. Whether anything else still uses that module needs a look.

I keep the trash path on the scan's numbers on purpose. A move frees nothing yet; the Trash now holds the bytes the scan found, and counting them is what the user expects from moving. So `remove_fs_tree` returns `item.bytes` for trash mode and the removal's count for permanent mode. For leftovers in trash mode I keep `removed_any ? item.bytes : 0`. In permanent mode I return the running sum of each path's freed bytes.

For leftovers I accumulate `freed` across paths with `sat_add`, so several large paths cannot overflow. When a path fails in permanent mode, the skip carries the earlier paths' sum plus the failing path's partial count. In trash mode the skip's freed bytes are set to 0 explicitly, since a failed batch of moves should not claim anything. Paths that `remove_pinned` declines (nullopt, protected) are still skipped and add nothing. An item nested inside another one cleaned later probably counts only once now: the deep item's files are gone when the parent is removed, so the parent's removal finds less to free. Hard-linked files that keep a name elsewhere free nothing. The removal now also leaves mounts below an entry in place and ends failed naming them, so what it freed before that point has to reach the skip. Passing `freed_bytes` through covers that.

Several tests that assert byte totals move from scan sizes to allocated sizes. The clean-commands test computes expected values with `testing::allocated_bytes` for progress, per-item results, the final summary and history. The nested a/b/c item should not inflate the freed total. The empty-trash path probably needs the same treatment. A test there should pin a bind mount inside a Trash entry: the rest is removed and counted, the mounted data is untouched, and the skip names the entry with the "another file system is mounted at … ; it was left as it is" text.

I also want tests that pin the exact freed figure for a permanent `remove_fs_tree` that fails part way. For leftovers where a later path fails, the first path's bytes should be counted in the skip. Another test should confirm that trash mode still reports `item.bytes` on success and 0 on a leftovers failure.